The test helper ExpectChangedOnlyWhereNamed is too slow. It checks every byte of the before and after images, and for each one it also searches the list of named ranges. These buffers can run to megabytes, the helper is called often, and it also runs in sanitized builds, so the tests drag. It should get much faster while reporting exactly the same failures. It should also catch before and after buffers whose sizes differ.

Right now the helper loops over every index of before. At each index it calls std::any_of over the ranges parsed out of the error message, whether or not the byte changed, and only then compares after[i] with before[i]. So every byte pays for the range search. The loop also reads after[i] up to before.size() and never checks that after is that long, which reads past the end if after is shorter. Most bytes don't change, so the obvious fix is to skip unchanged memory in bulk. I'll walk the buffers in 4096-byte pages and memcmp each one, bounding the last page with std::min so a partial page works. Only a page that differs gets scanned byte by byte, and there I check for a change before calling any_of.

Scanning for changes in chunks keeps the failure message byte-exact, so the reported offset and text don't change. Before the scan I need an ASSERT_EQ on the sizes so the memcmp and indexing stay in bounds, and the file needs <cstring>. A test should pin down three things: an unnamed change in a trailing partial page still fails, a changed byte exactly at a range endpoint is accepted, and buffers of different sizes fail cleanly.